The find page's "level rights" drawer test cheats. It calls the controller's cell-click handler directly, pokes the stub log for the user's level, and hard-codes a server base address. So it never shows that a real tap on the opened drawer's row reaches the rights page for the level the drawer actually received. The test should drive the drawer the way a user does.

Right now the test sets a fixed server base on AppConfig and writes "4" into log().level. Then it calls clickCellTag(3) on the FindPageVC and compares the pushed Destination's detail against a literal URL. That skips everything a user goes through. The drawer is never opened, the level never comes through the drawer's own data, and no touch lands on the row. The sibling tab-root and MyPageVC tests are moving to the scope fixture and real taps, so this one should follow. Keeping the hand-set server base would tie it to a value the fixture no longer uses.

So I set the level through m_scope->setLevel(4) and open the drawer with the shared open() helper. Before tapping, I wait with QTRY_COMPARE until drawerOf(find)->Level() reads "4", because the level probably arrives asynchronously with the points reply. Without that wait, a tap could race it and carry a stale level. Then TouchChecks::tap on rowCell(find, 3). The expected URL is built from m_scope->server().serverUrl() plus the jurisdiction path with userLv=4. This pins down both the application server and the level taken from the drawer.